After a game ends, a player wants to review the last deal by stepping through the board of the best line the analysis found, from the deal until the end. Today the analysis only gives counts and moves, and there is no way to see the boards. The review has to finish on the exact board the game ended on.

The headless "analyse" command builds a `Places` array from `board.DeckOrder` itself. It takes the dealt row suits and direction from `game.sight`, then calls `AnalyseDeal` on `StartOf`. That logic belongs in analysis, so a review feature can reuse it. I'm pulling it into a DealReview unit with `AnalyseDealOf(game)`, `CanReviewLastDeal(game)` and `ReplayBoards(game, analysis)`. The command then only checks `DealsStarted() == 0` and calls `AnalyseDealOf`. Turning positions back into board pictures needs `CardOnPlacedSlot`. That function sits in an anonymous namespace in another analysis file, so I'm moving it into the position module's header instead of writing it a second time.

The test extends `BestLineReplay`. After the game replays the best line to its end, `CanReviewLastDeal` must be true and `AnalyseDealOf` must give the same `bestPlaced`. `ReplayBoards` must yield one board per move plus the start board. Its last board must match the real board's `SlotShows`, `AceShows` and `InStock`. Its first board must still show a back in slot 1.